Hashing long buffers in the watermark code is slower than it needs to be. The word-at-a-time loop in wk_hash_bytes runs each step strictly after the previous one finishes. Bulk hashing should get faster while producing exactly the same hash_register and hash_group values as it does today for every input, because existing watermarks must still match.

Today the bulk loop in wk_hash_bytes byte-swaps each four-byte word and calls wk_hash_word(reg, word) on it. As I read that step, it picks one bit of the word using the five register bits at kWkHashSelectShift. It then shifts the register left, puts the picked bit in bit 0, and XORs in kWkHashPolynomial when the old top bit was set. Finding the select, extracting the bit and building the new register all sit on the loop-carried chain, so each word waits out the whole latency of the one before. The key point is that the next select never depends on the bit taken in. With kWkHashSelectShift at least 1, bits S..S+4 of the new register are just the old register shifted right by S−1, XORed with the fold shifted right by S. So I can work out next_select from the old register, in parallel with building the new one.

I am inlining the step rather than changing wk_hash_word, which probably still serves other callers. A static_assert guards the shift assumption, because at a shift of 0 the new bit would land inside the select field. The result must stay bit-identical. I still need to check that wk_hash_word really does what I describe. A test should compare this loop against repeated wk_hash_word calls on random buffers. It should cover odd lengths, leading bytes taken while group_fill is not 3, trailing bytes, and registers with the top bit set so the fold path runs. It should also check that hash_group[3] is unchanged.